The topic record that holds a configured taxonomy topic has a name that reads as if it belonged to the taxonomy itself, not to what the configuration loader produced. It should be renamed so readers of the keyword settings and the tree-building code can tell at once that these are configured topics. Behaviour must stay exactly the same.

Right now the header declares the struct TaxonomyTopic, holding caption, formalName, hasSubTopics and a nested list of subTopics. TaxonomyEntries keeps a QList of these as its topics, and ReadTaxonomyTopics returns one. The name mixes the data loaded from configuration up with the taxonomy as an idea, which makes it harder to follow next to TaxonomyEntries and gTaxonomyConfiguration. I am renaming the type to ConfiguredTopic. The fields, their defaults, the recursive subTopics list and the comment about topics at the depth limit stay as they are. I am not adding an alias under the old name, because a second name for the same thing would bring back the confusion.

Every user has to follow the rename. That includes ReadTopics and ReadTaxonomyTopics in the reader, with the emplace_back reference, and AddTopics with its const reference in the tree code. Other places probably use the old name too, so a project-wide search for TaxonomyTopic is needed before building. Since this is only a rename, a clean compile is the main check. The existing tests on reading topics, cutting them at the depth limit and the order of nodes in the tree should pass unchanged.